The admin token is written into the database file as plain text, and that file, with its -wal and -shm companions, is created with whatever permissions the process umask allows. Anyone who can read the file can therefore read the token. The service should keep only a one-way hash of the token and check presented tokens against that hash. Its database files should be readable only by their owner. Databases left by older versions, which hold a plain token and may be world-readable, should be converted on startup so that no readable copy of the plain token remains in the file.

Today `store_open` calls `sqlite3_open_v2` with whatever umask the process has, so a new database, and the -wal and -shm files SQLite makes next to it, get the usual default mode. The meta table then holds `admin_token` in plain text. `store_admin_token` returns that stored value whenever it exists and otherwise generates `random_hex(16)` and saves it the same way. Anything that checks a presented token probably compares it with the string it gets back from there.

I'll keep only a SHA-256 of the token. A salted or deliberately slow hash would add nothing here, because the token is random and not chosen by a person, so a plain digest through `EVP_Digest` is enough. The hex digest goes into the meta table under a new key, and `Store` keeps the raw bytes in memory. `store_admin_token` still returns the fresh token the one time it creates it. Once a hash exists it can no longer return the token, so it returns an empty string with `created` false. Presented tokens are then checked by a new function that hashes the input and compares it with `CRYPTO_memcmp`, so the time taken does not depend on where the bytes differ. It also refuses a match when no hash has been set. Callers in the service layer that compare against the returned string have to move to this check, and I still need to look at each of them.

Hashing alone leaves gaps, and the file handling has to cover them. I set the umask to 077 around the open so that new files never exist with a wider mode, even briefly, and SQLite gives the -wal and -shm files the main file's mode. Files from older versions already exist, so afterwards I chmod the main file and its -wal, -shm and -journal siblings to 0600. If one of those files is missing the chmod simply fails, and that is harmless. The umask is process-wide, but this runs at open time and is put back right away, which I think is acceptable.

Migration happens when a plain `admin_token` row is present. In one transaction I write its hash and delete the plain row. Deleting the row is not enough, because the old bytes can survive in free pages and in the WAL. So I turn on `PRAGMA secure_delete` together with the other pragmas, and after the commit I run `wal_checkpoint(TRUNCATE)` so the WAL does not keep the old page. After that the in-memory hash is loaded from whichever row now exists.

One more fix: when the open fails, the code already closes the handle, but the local `StorePtr` `s` still runs the deleter when it goes out of scope, which closes it again. I'll null `db` after that close and have the deleter skip a null handle.

Tests should check several things. After a write, the db, -wal and -shm files are all mode 0600. Once the service stops and its last connection has checkpointed, the token's text does not appear anywhere in the database bytes. After a restart, `service_admin_token` returns an empty string with `created` false, and the original token is still accepted. Another test plants a plain `admin_token` row in a database with mode 0644 and confirms the text is really in the file first. Starting the service must then narrow the mode to 0600, remove every copy of the plain token from the file, and still accept that token through the hash check.